The launch memory probe types its keys and then waits a fixed 1.5 seconds before it takes the final memory reading. It assumes the autosave has finished by then. On a large or slow file the write can still be running, so the text built for the write is still held when memory is measured and the after-typing figure comes out inflated or noisy. The probe should take that reading only after the typed text is actually on disk, and still finish if the save never happens.

Today, once the last of the typed keys is sent, the probe stops the typing timer and schedules finish 1500 ms later. That delay covers the autosave's pause but not the length of the write itself. Any buffer the write creates may still be alive at the reading. A longer fixed delay would only move the guess, so I'd rather ask the document directly whether it still has unsaved edits.

The Probe class only knows the editor and editability through std::function hooks, so I'll add another optional hook, saved, in the same style. After the 1500 ms delay a new step, finishOnceSaved, polls every 100 ms while saved reports false. It gives up after 100 polls, so a save that never lands can't hang the bench. Then it waits another 200 ms before finish, so the text the write made has time to be let go. If no hook is set, it goes straight to that short delay.

In probeLaunch I fill the hook by looking up OpenDocument::existing with the file's absolute local URL and checking hasUnsavedEdits. That needs the OpenDocument header included. If no document is found I treat that as saved, since there is then nothing to wait for. I still need to confirm that existing matches on the same absolute-path URL the app uses. If it doesn't, every lookup would say saved too early and quietly undo the point of the change. A check should show that the final reading comes after hasUnsavedEdits goes false, and that a stuck save still ends the probe.